Every weekday currently rings the same bell times. Some schools start lessons at different times on different weekdays, for example Tuesday at 10:00 instead of 08:00. The lesson mark, countdown, reminders and calendar should use each weekday's own times. A make-up day should ring the bells of the weekday whose lessons it runs.

Today BellSchedule::asGiven fills each lesson's start and end from times.slot(slot). That one set of times ignores both the date and the weekday. The constructor presumably does the same. BellTimes now carries per-weekday times, and slot(weekday, slot) falls back to the usual times when a day has none of its own. So the schedule has to say which weekday's times it uses. For an ordinary day that is the date's own weekday. A make-up Saturday that runs Tuesday is the catch: its date says Saturday, but it should ring Tuesday's bells. So I add an asGiven overload that takes the weekday the day runs, 0 for Monday through 5 for Saturday. The existing overload forwards to it with day.dayOfWeek() - 1. A Sunday therefore passes 6, which slot falls back on to the usual times.

I keep the existing signature so other callers still compile. The caller that knows the make-up mapping, probably the refresh code, has to pass the weekday the day runs. The header comments should say that the constructor uses the date's weekday. A test should check a Tuesday with its own times against Monday's usual ones, and a make-up Saturday running Tuesday. It should cover the phase, the minutes in the countdown, the reminder times and the calendar's DTSTART.